The Win32 form labels its heading and push button with the raw caption stored in the form record. That text is always the stored language, whatever lesson language is set. The Qt front end and the accessibility texts are moving to the lesson language. The Win32 window should show the same localized captions, so all front ends agree.

Right now `FormWindow::createControls` builds the STATIC label and the BUTTON from `widen(record.caption)`. That is the caption exactly as the form description stores it. The lesson-text layer is getting `captionText(control)`, which gives the button's word in the lesson language and keeps the heading as the stored lesson name. The Qt window already switches to it. I'll do the same here and call `captionText(control)` for both kinds, so there is one source of truth. I won't look up a translation locally or branch on the kind in this file.

`captionText` returns UTF-8 in a string_view, and `widen` already converts from UTF-8, so the call shape stays the same. I need to check that this file includes the lesson texts header and that `control` is the Control in scope. A test should set a non-English lesson language and check the button's window text. It should also check that the label still reads the stored name.